When a book update fails partway, the book gets worse, not better. The new catalogue is saved at once, so a section whose download failed or was cancelled counts as up to date and is never fetched again. Sections that were fetched overwrite the old pages even though the update as a whole did not finish. A failed or cancelled update should leave the old book and its catalogue exactly as they were, with no leftovers. The next update should fetch every changed section again and end with the complete new book.

Today `DownloadBookUpdatesTask::onHttpSuccess` calls `TaskSupport::storeBookCatalog` as soon as the catalogue arrives. It then walks the changed sections and downloads each into the book's OPS directory. If section two's picture returns a 500, the task ends with an error. By then the stored catalogue already carries section two's new `updated` value, so the next run compares against it, sees nothing changed, and never fetches the section again. Section one's new page has also replaced the old one, so the book on disk is half old and half new.

My fix is to parse the catalogue without storing it and keep its body. The sections are written into a staging folder beside the OPS directory, so `DownloadSectionInnerTask` needs a pages-folder argument. Once every section is in, the staged folder is committed and only then is `setBookCatalog` called. `finish` drops an uncommitted stage, so a failure or a cancel leaves no trace. I considered keeping the early store and rolling the catalogue back on failure. That still leaves a window where the stored catalogue runs ahead of the pages, and it does nothing for pages that were already overwritten. Staging plus a late store keeps the pages and the catalogue in step.

There is a second trap. `BookMgr` caches catalogues per reader. If the stale cached copy keeps answering, even a successful update leaves the next one comparing against the old catalogue and refetching what it just fetched. So `setBookCatalog` refreshes the cached original and the cached catalogue when they are cached, and caches nothing that was not. That gets its own test on the store side.

For this test file I want one scenario that covers the whole life cycle of book b7, which has three sections, each with one picture. First a clean update, with the expected pages and pictures at their index paths and the stored `updated` values read back through `getBookMgr`, `getBookCatalogOriginal` and `getSectionInfo`. Then s1 and s2 change and s2's picture fails. The task must report `GetHttpSCErrorCode(500)`. s1's picture must have been requested again, so s1 really did arrive whole, yet the old pages, old pictures and old timestamps remain. `bookHaveUpdates` must stay true and the book must no longer be downloading. The `.staging` sibling of the OPS directory must be gone after every step.

Cancellation is the edge case most likely to leak. I delay s2's picture, wait until it is requested, then cancel. I expect `kErrCancelled` and the same untouched old book. Then I clear the delay and run again. Exactly one request each must go to s1 and s2, none to s3. `bookHaveUpdates` must turn false and the last reported rate must be 100. A final run must make only the catalogue request, which proves the stored and cached catalogue now match the pages. After it the pages are the new ones, with s3 still old since it never changed, and the new timestamps are stored.

One detail in the helper: reading `updated` must go through the stored catalogue, not a stale cache. That is why it calls `getBookCatalogOriginal` before `getSectionInfo`. I also need to look at what `DownloadSectionInnerTask` does with the pages folder for cases other than updates. Those paths pass no folder and should keep their current behaviour.